When a batch has been committed but switching the connection back to autocommit then fails, the batch is treated as failed and its rows are sent again one by one. The rows that were already committed end up in the target table twice. A failure to restore autocommit after a good commit should never cause committed rows to be resent. The connection should still be returned to autocommit after every batch, whether the send worked, failed partway, or failed at the very first step of leaving autocommit.

Today `Flush` runs `Send` under `run_.trap().Silent` and treats any failure as a failed batch, calling `Undo` and then `Resend`. `Send` turns autocommit off, sets `in_transaction_`, sends the statements, calls `CommitTrans`, clears `in_transaction_` and then calls `SetAutoCommit(true)` as its last step. Because that restore sits inside `Send`, an error there is indistinguishable from an insert error. `Undo` skips the rollback because `in_transaction_` is already false, and `Resend` then replays rows that were committed. That produces duplicates.

I'm moving the autocommit restore out of `Send` entirely. It goes into a step that always runs after `Send`, which I'll call `EndTransaction` in place of `Undo`. `Flush` records whether `Send` succeeded, sets `inserted_` on success, always calls `EndTransaction`, and calls `Resend` only if the send itself failed. Whatever goes wrong in `EndTransaction` stays silent and cannot trigger a resend. I considered a simpler fix: keep the restore inside `Send` and just check `in_transaction_` before resending. That still ties restore failures to send outcome, so I prefer a separate step. `EndTransaction` needs to know whether there is anything to undo, so I track a flag, `autocommit_off_`. I set it before calling `SetAutoCommit(false)`, because if that call throws, the driver's state is uncertain and switching back is still worth trying. The bulk path returns from `Send` before touching the connection, so the flag stays false and `EndTransaction` does nothing there. If `CommitTrans` throws, `in_transaction_` is still true, so the rollback runs before autocommit is restored, and then `Resend` runs as before.

The other edits, in this file and elsewhere, are only line re-wrapping and realignment of trailing comments. A test should use a connection whose `SetAutoCommit(true)` throws after a successful commit, and check that every row arrives exactly once and that `inserted_` is set. It should also check that a failing insert still rolls back and resends, and that a failing `SetAutoCommit(false)` still leads to an attempt to turn autocommit back on.